When a folder walk reads the documents it finds, one slow document freezes the progress dialog. It stops painting, and pressing its Cancel does nothing until that read is over. On a slow disk or with a large document, the user is stuck with a dead window and cannot stop the search.

The progress dialog should keep painting while any document is being read. Cancel should be heard promptly, even in the middle of a read. The walk should then report itself cancelled at once, without waiting for the slow read to end and without delivering that read's result.

Today `OrderedWork::take` blocks the calling thread on the batch's future with a plain `get()`, and the destructor clears its pool and calls `waitForDone()`. While one job is slow, the main thread runs no events. The `WalkProgress` dialog cannot paint, a click on Cancel is never delivered, and the cancel check is only asked between documents. Tearing down the work waits for the slow read as well.

I want the wait to run an event loop. User input stays held back except what the cancel check lets through, and that check is asked every `kCancelCheckMs` (20 ms). `take` then returns an empty optional when cancelled. Calling `processEvents` from the job is not an option, because jobs must never touch widgets or the event loop. Because cancellation means abandoning a job that is still running, the object can no longer wait for it on destruction. The job and its results move into shared state owned through a `shared_ptr`, the destructor only marks it dropped, and a job must own its captures. The thread count and `readers()` leave the constructor, and callers passing threads need adjusting. `visitRead` in `FolderWalk` probably has to pass its cancel check through to `take`, which still needs a look.

The test should pin down that Cancel is heard during a read, not after it. I set the dialog to show immediately, then restore the 500 ms delay afterwards with a scope guard. The job queues a call that cancels every top-level `QProgressDialog`, then blocks on a semaphore for at most 5000 ms. The gate lives in a `shared_ptr` because the job outlives the walk. I check that `visitRead` returns false, the walk reports cancelled, and nothing was taken. The gate must still be unfinished at that point. After releasing it, `QTRY_VERIFY` confirms the abandoned read finishes on its own. A scope guard also releases the gate if an assertion fails early, so no worker is left hanging.